Reading a double from XML text always takes the general decimal path, even though nearly all values this service reads are the short decimals it writes itself, such as "-12.375". I want those common texts read faster. Every result must stay exactly what strtod gives in the C locale, to the bit and including the sign of zero, for every text the reader accepts.

Today ParseDouble trims blanks and hands plain decimals to from_chars, sending the rest to strtod. For a short text of the form "[-]digits[.digits]" I can skip that. With at most 15 significant digits the mantissa m is below 10^15, well under 2^53, so it is an exact double. With at most 22 digits after the point, 10^k is exact too, since 10^22 is the largest exact power of ten. One IEEE division of m by 10^k is then correctly rounded, the same as from_chars and strtod. That only holds when FLT_EVAL_METHOD is 0, because extended intermediates could round twice, so other builds always take the long way. Leading zeros add no significant digits. An 'e' or 'E' after the digits, a 16th significant digit, or more than 22 fraction digits sends the text down the existing path.

The test has to cover both sides of those limits and compare against strtod with memcmp, not ==, so that a "-0.000" giving +0 would fail. I generate texts from a fixed-seed generator: 1 to 17 digits, an optional minus sign, and 0 to 24 digits after the point. I pad with leading zeros when the fraction is at least as long as the digits, so texts like "-0.00042" appear often.